The simulated protocol device only speaks in 20-byte long reports. Any reply payload longer than 16 bytes gets truncated, and the device cannot stand in for hardware that uses 64-byte very long reports. As a result, code paths that depend on those reports cannot be exercised in tests or scenarios. We need a device option that accepts very long requests and sends back very long replies. Scenario answers should also be able to choose their report size and answer according to the leading parameter bytes. Separately, a link change that a request schedules "after the reply" can currently fire before the reply is due.

Right now `reply` always builds a `kLongLength` report with id 0x11 and cuts the payload down to what fits. `handle` takes any report of at least 4 bytes and ignores its id and size. With the new configuration flag, a payload longer than `kLongLength - 4` has to go out as a very long report. Requests also need filtering: `takes_request` decides whether a report is one this device accepts, so 0x12 requests get no answer when the flag is off. Answers from the table now carry a length of Auto, Short, Long or VeryLong. For those I call `sized_reply` with that length instead of `reply`. I'm putting the sizing code in its own source file instead of expanding `reply`, which keeps `reply` as the default path and gives it one early branch for oversized payloads. I still need to check that `sized_reply` with Long truncates the same way `reply` does now, so existing rows keep behaving as before.

There's also an ordering bug in `write`. `due` is computed after `handle` runs, so if `handle` queues a presence or link event "after the reply" using its own timestamp, the reply can end up due later than that event when the thread is slow. Taking `now()` before handling fixes the order. Tests should cover these cases: a 17-byte payload coming back as a 64-byte 0x12 report only when the flag is on; 0x12 requests ignored when it is off; a Short answer with 3 payload bytes; prefix lookup choosing the longest matching key and returning out-of-range when nothing matches; and a disconnect scheduled after a reply always arriving after that reply.